Loading a MAT file whose I or Q variable is an empty numeric array fails today with a format error. A save of no samples produces exactly such a file, so our own output cannot be read back. An empty real numeric variable should load as an empty record with status 0. Complex, sparse, char, cell, struct and object variables should still be refused.

Count returns the element count of a variable, or -1, which the caller treats as a format error. It returns -1 when IsRealNumeric fails, when the product of the dims exceeds INT_MAX, or, for HDF5, when the count exceeds fileSize times 1032. It also returns -1 when n is 0. That last condition is the cause. An empty but otherwise valid double or integer array is grouped with malformed input, even though writing zero samples yields exactly that. The header comment says the same, so both need to change. I drop the n == 0 case from the condition and keep the HDF5 forgery bound. A count of 0 is never above that bound, so it is still checked but cannot trip it.

The alternative would be a special case in the loader, but returning 0 from Count is simpler, and the check for non-numeric classes stays in IsRealNumeric. I still need to confirm that the callers handle n of 0: allocation, reading and the min-of-two-counts logic should produce Len 0 without a zero-size read or a null-buffer error. The tests move "empty" and "qempty" out of the malformed list. For each, they check that LoadMLabMix returns 0, that Len is 0, and that FreeIqRec handles the empty record. The other bad fixtures, "zero" among them, must still fail.